When a level fails to load, the user sees only the generic "Failure to load the BSP Data." box, and the actual fault sits in the debug log. Nothing says which file it was or what is wrong with it. Worse, if the level switch names a pipe that nobody writes to, the load blocks forever instead of failing. A folder given as the level is not clearly refused either.

Every unusable level file should be refused at once. Standard error should carry one plain line naming the file and the concrete fault, with numbers where they help, and then the usual box.

Today `LoadBSP` handles a missing level file by logging "Loading bsp from disk" and "Could not find BSP Data file!" and showing the failure box. The structural checks on a damaged file cover a short header, a faces lump that does not divide into records, a bad texture index, a mesh vertex outside its face, and a node child loop. They write "The BSP Data is damaged: " plus a terse reason, but only into the log. Standard error gets just the box text, which blames a corrupted exe or wrong switches. Someone running without debug mode cannot tell which file was rejected or why.

The pipe case is the real bug. Opening a FIFO for reading probably waits until a writer appears, so a level path pointing at one hangs the whole load. A folder probably gets past the open and only fails later in a vaguer way. I want to classify the path before reading: missing gives "no such file", a pipe gives "is a pipe, not a file", a folder gives "is a folder, not a file". The pipe is refused without ever being opened. These three keep the existing "Could not find BSP Data file!" log line.

For reporting, I could fold the reason into the box text, but the box strings are shared and already matched by several tests. I'd rather leave the box as it is and emit one extra line, "<path>: <reason>", to standard error just before the box. The same line also goes into the log. Tying the line to the file's own path is what makes it useful, because the other switches (music, beat script, camera and butterfly paths, textures) need the same treatment. Their loaders probably need the same classification and reason line, and each still needs a look.

The damage checks need sharper wording and some real gaps closed. The header message should give the sizes: "(100 bytes, 144 needed)" for a 100-byte file. A partial faces lump should report its length and the 104-byte record size. A lump whose offset plus length runs past the end of the file must be refused with the offset, length and file size; that addition must not overflow. Negative offsets or lengths need their own refusal. Empty faces, vertices and mesh-vertices lumps should be rejected as empty rather than producing a level with nothing to draw. The mesh-vertex message gains its face number. The node message should say "child out of range or the tree has a cycle", since a back-pointer to the root is a cycle, not merely a bad index.

A missing file could easily be reported twice, once by the existence check and again when the open fails, so I have to make sure the reason is said exactly once. On every refusal, nothing may be kept: `m_pVerts` and `m_pFace` must stay null.

The test becomes one table. The `LoadLevelFile` helper can write the bytes, leave the name missing, put an unanswered FIFO there, or create a folder, and it hands back the path it used. The table needs small helpers to patch a lump's offset and length in the header. For each case I check four things: the load fails, the pipe was never waited on, the exact "<path>: <reason>\n" line appears before the failure box, and the same line plus the expected log text is in the log. A separate test asserts that the missing-file line occurs only once.